Exporting a level with true normals is slow. A smooth ground gives almost every vertex its own normal, so the text kept for reuse rarely gets used again. Formatting those values is a large part of each export. Today each normal is written in the texture number form (for example "0.7071068").

Normals should instead be written with exactly six decimals, the same way the header writes its numbers: "0.707107", "-1.000000". A value that rounds to zero must never appear as "-0.000000". The sealing sky's roof should read "0.000000 0.000000 -1.000000" with the file's separator.

Right now `Vertex` with a `JmsNormal` sends each component that is not straight up through `Cached` with `NumForm::LeadingZero`. It uses a separate `normals_` table of 2^15 slots, allocated the first time it is needed. The comment on that table assumes a few thousand distinct values, each shared by several vertices. With true normals that assumption fails. A level has on the order of a hundred thousand normal components, nearly all different, so slots keep being replaced. Each miss pays the full general formatting cost in `Format`, plus a memcpy into the slot.

I'll stop caching normals and format them by hand. I'll add `UnitValue`, which clamps the value to [-1, 1] and rounds it to millionths with `llround`. It then writes an optional sign, one integer digit, a point and six digits. A fixed six-decimal form is cheap to produce directly and matches the header's numbers, so no general float-to-text path is needed.

The sign comes from the rounded integer, not from the float. So a tiny negative value that rounds to zero, or a negative zero, prints as "0.000000" and not "-0.000000". The clamp guards against a unit vector whose components come out a hair above 1 and would otherwise print a leading "1" followed by a non-zero fraction. The longest output is nine characters, so a ten-byte buffer is enough. I should still check that normals can never be NaN, because `RequireFinite` only checks positions and texture coordinates. `Unit` probably gives finite values for non-degenerate triangles, but that needs a look.

With `normals_` and `Cached` gone, `Single` indexes `positions_` or `textures_` directly. I'll replace `kCacheSlotBits` with a single `kCacheSlots` of 4096. The hash shift becomes a literal 20, which has to stay in step with 4096 = 2^(32−20). The header comment on the normal `Vertex` overload needs to describe the new form.

On the test side, the sealed-level test should assert that no normal line contains "-0.000000". It should also assert that downward-facing roof triangles read exactly "0.000000\t0.000000\t-1.000000". The true-normals test compares against area-weighted sums. Six decimals add up to 5e-7 of rounding on top of float error, so its tolerance has to widen from 1e-6 to 2e-6.

Separately, in the level builder I'll make `RequireFinite` take a callable for the triangle's name. Building those strings for every triangle is wasted work when the check almost never fails. I'll also reserve the triangle vector once for the ground plus the sky, so speed gains elsewhere are not lost to reallocation.